Picture capture only handles full 128 x 64 displays. Every picture is expected to hold the full display's worth of digits, so pictures from a 128 x 32 display are reported as short. Users need to say how many bytes a picture holds. Consecutive EEPROM pictures should also be checked for lying exactly one picture apart.

Right now PicLine stores the wait text, the expected delay and the allowance, and passes them into each PicReceiver it makes. PicReceiver compares its digit count against the fixed DisplayDigits, so a 512-byte picture from a 128 x 32 display never counts as complete. I'm making the picture size a receiver parameter, pictureBytes. It is clamped to between 1 and DisplayBytes, and the digit count is twice that. The display buffer stays at DisplayBytes, so the saving code works unchanged. PicLine has to hold the value and hand it to every new receiver. Its constructor gets the new argument with DisplayBytes as the default, so existing callers keep the 128 x 64 behaviour. PictureTaking passes options.pictureBytes through.

The messages that said "of N digits" now need the receiver's pictureDigits(). For EEPROM targets, the report checks that each start address is the previous one plus pictureBytes. Tests should cover three things: a 512-byte picture becomes complete at 1024 digits, the default stays 2048, and the address check either passes or names the expected address.